The warning shown when the user picks a comma as the file separator while decimal commas are on is checked only in a small batch-window test with a single result row. The cascade window, where one press of the record button writes several stages at once, is never checked for this warning. We want the cascade test to show that choosing a comma there draws exactly the expected German warning, that its stages are still recorded, and that switching to Tab afterwards adds no further warning. This would keep the warning covered in one place instead of a near-duplicate test.

Right now the cascade test opens the protocol window for frmKaskade with a comma decimal separator and DezKomma set. It fills five result lines of three stages, opens, and picks Tab (index 2) in cmbSep. It presses cmdRecordResult twice and expects ProtZeilen to be 6. Then it presses cmdOpenNew, compares 26120601.CSV to a header plus the expected rows, checks that the clipboard equals the file, and ends with rec.Empty(). A separate test does the same setup on frmBatch with one BatchRow. It picks index 1 (comma), presses record once, asserts one message with the exact "Bei Computereinstellung \"Deutschland\" ... Empfehlung: Semikolon" prompt, opens a new file, and searches the clipboard for a tab-converted row.

The two tests share most of their setup. The batch one never shows that a warning also leaves the recorded data intact when a press writes several stages. So I fold the warning into the cascade test. Before choosing Tab, I set cmbSep to index 1 and press record, then assert exactly one message with the same prompt text. That press replaces the first of the two existing Tab-mode presses. ProtZeilen still has to come out at 6, three stages from the comma press and three from the Tab press, which proves the warning does not stop recording. The closing rec.Empty() becomes a check that the message count is still 1. The "Tab draws no warning" comment keeps its meaning: the Tab press adds nothing.

One thing I need to check before relying on the unchanged file comparison is when the separator takes effect. The expected file content stays built on tabs, and the clipboard must still equal the file. That only holds if the separator is applied when the file is written at cmdOpenNew, not when each stage is recorded. If the first three stages were formatted with commas at record time, the file would not match. I'll look at how ProtSep is used in the record path before settling this. If it is applied per press, the expected rows would need to reflect that.

Folding the tests drops the batch test's clipboard check, which looked for the row "1\t0\t0\t5\t0\t5\t0\t15\t" with decimal commas turned into tabs. That check came after a comma-separator recording. The cascade test only compares clipboard and file under Tab. The parameterized ProtocolRoad batch test's name mentions a tabbed clipboard, so it probably covers similar ground across locales. I should confirm that before giving this assertion up, rather than assume it.

The merged test should pin down four things: exactly one message after the comma press, with the exact prompt text; ProtSep equal to "\t" after choosing index 2; six recorded lines after both presses; and the message count still at one at the end, so the Tab path stays silent. Its name is extended to say the comma separator warns.